When the menu program is told to quit, whether by SIGTERM or SIGINT or by its window closing, while the loader is still showing an error box (for instance because a page names a picture that is missing), the program does not end. It waits for someone to answer the box. Quitting should end the program promptly, dismissing any box the loader still has up and dropping later reports that no one can read.

At present both ExitInstance and the destructor call m_loader.WaitForWorker() directly. If the worker thread is blocked inside a message box reporting a problem, such as a missing bitmap on the first page before any menu window exists, that wait does not return until a user clicks the box. A signal then only gets the process stuck. One alternative is to make the loader itself cancellable, but its report goes through the menu message sink. So I can do it from the app side. I install a no-op sink with SetMenuMessageSink so that further reports are dropped. Then, while IsWorkerRunning() holds, I look up a window titled kMenuTitle. If plat::Window::FromHandle knows it as one of ours, I post WM_CLOSE to it, then sleep 10 ms and check again. Once the worker is done I restore the sink to nullptr and call WaitForWorker as before.

The FromHandle check matters because ActivateRunningCopy suggests another copy of the program may own a window with the same title, and we must not close it. Both exit paths need the same logic, so it goes into one private helper. The header comment on ExitInstance should be updated to match. A test should edit the sample script to reference a missing picture, wait for the box to be mapped, send SIGTERM, and expect exit code 0 within 10 seconds.